The load input reads only one set of member loads and joint loads, and it ignores anything in the file after the joint loads. Users need to give several load cases, fixed or variable, plus factored combinations of them in the same input file. That lets the design work with envelopes rather than a single loading.

Today InputVolatileData reads the member loads through BeamLoad and the joint loads through JointLoad. It can hand back the records through the optional LoadRecords pointer, and then it closes the channel. Whatever follows the joint loads goes unread. The new block of CASES and COMBINATIONS has to be read at exactly that point, while the channel is still open and positioned after the joint loads. So the header gains a second optional output, a LoadCases pointer that defaults to nullptr like records. Callers that do not care keep compiling and behave as before. Only when the pointer is set does the function call ReadLoadCases, passing NoOfMembers1 and the joint count, which it probably derives as GloExtLoad1.upper() / 2.

I would rather do this than open a second reader or a separate pass, because the file is read once, in sequence. I also add the include for LoadCases. The doc comment states that the block is read and checked. Tests should pin down several things. A file without the keyword leaves the trailing content unread. Cases and combinations land in order. A bad factor count or a bad member or joint number raises a DataError.